The grid widget derives from QTableView but keeps its own model pointer in a private member called `model`. That name hides the inherited `model()` accessor of QAbstractItemView. Inside the class, and for any code that holds a grid pointer, the usual Qt call is therefore probably unusable or at least misleading. I want the grid to stop hiding the standard accessor, so that ordinary Qt idioms work on it again. The existing `Model()` accessor, column setup, width handling and row selection must behave exactly as they do today.

`TSiatka` builds a `TModelSiatki` in its constructor, passes it to `setModel`, and keeps the typed pointer in a private data member named `model`. `UstawKolumny`, `UstawSzerokosci`, `WybierzWiersz` and `GornyWiersz` all reach the columns, `rowCount()` and `index()` through that member. The public `Model()` getter returns it. The trouble is name lookup. In C++, a data member in a derived class hides every base member with the same name, including the function `model()` from QAbstractItemView. Writing `model()` inside the class, or `siatka->model()` from outside, probably finds the private pointer and fails, because you can't call a pointer and it isn't accessible anyway.

I could delete the member and cast the result of `model()` to `TModelSiatki*` wherever the typed model is needed. That scatters casts through every method and loses the guarantee the constructor gives. I could also qualify calls as `QTableView::model()`, but every future caller would have to remember to do that. The simplest fix is to rename the member so it no longer collides: `modelSiatki` fits the Polish naming already used here. The typed access stays, and the inherited accessor becomes visible again.

The rename has to happen in the header too: the declaration in the private section and the inline body of `Model()`. Then every use in the implementation file changes: the initializer list, the `setModel` call, the assignment to `Kolumny` and the `Odswiez()` call in `UstawKolumny`, both column loops, the range check and `index(wiersz, 0)` in `WybierzWiersz`, and the empty check in `GornyWiersz`. Behaviour must not shift. `WybierzWiersz` still clears the selection for a negative row or one at or past `rowCount()`, and `GornyWiersz` still returns -1 when there are no rows. The layout-margin tweak in the main form is a separate matter and doesn't touch this.

A test should confirm that `model()` on a grid compiles and returns the same object as `Model()`. It should also check that `UstawKolumny` still applies each column's `Szerokosc`, that `UstawSzerokosci` stops at the shorter of the two lengths, that an out-of-range `WybierzWiersz` clears the selection, and that `GornyWiersz` returns -1 on an empty grid.